Task windows such as Proc_CargaNov, FrmPadron, Proc_Novedades, FrmMuestra and FrmCmdProcess keep themselves at a fixed size. To do that, each one has to include the main MDI window header and call a helper that lives in the core namespace next to MDIPrincipal. That ties ordinary forms to the MDI frame for what is purely a form-sizing concern. The fixed-size behaviour should stay exactly as it is. It should be reachable from the UI layer alone, so these forms no longer depend on the MDI principal window.

Today `core::AplicarTamanoFijo` is declared in the MDI principal header after the `MDIPrincipal` class. It is defined at the end of that class's source file. It only compares `form.Width()` and `form.Height()` with the requested twips and calls `SetWidth`/`SetHeight` when they differ. It touches nothing MDI-specific, just `ui::Form`. Even so, every task form that wants a fixed size pulls in "core/mdi_principal.h". In this file, Proc_CargaNov calls it from Form_Load, Form_Resize, Command1_Click, Command2_Click and cmdCancelar_Click. The last three change `alto_` between the browse and add layouts before reapplying the size.

The helper operates on `Form`, so I'll move it into the `ui` namespace. The declaration goes beside `class Form` and the definition after `Form::RestoreDesign`, with the comment and body unchanged. I could keep a forwarding `core::AplicarTamanoFijo` to avoid editing callers. That would leave the MDI header as the apparent owner, and every form would keep the include it doesn't need. A clean move is the better choice. Here that means switching the five calls to `ui::AplicarTamanoFijo` and dropping the mdi_principal include. The "core/aplicacion.h" include stays because `core::Aplicacion` is still used.

The other callers change the same way: FrmPadron, Proc_Novedades, FrmMuestra, FrmCmdProcess and the test's `VentanaDePrueba`. I should grep for any remaining `core::AplicarTamanoFijo` and check that no file depended on the mdi_principal include transitively for something else. The behaviour is identical, so the existing test window sized 3015 by 2340 should still pin it. Load and resize should both leave the form at exactly those dimensions. A form already at that size should not be resized again.